The source check that hunts for code asking the disk by name does not catch the places that work out the current folder themselves. Some code asks Qt for the current folder, which drops bytes that are not UTF-8. Other code glues platform::CurrentFolder() to a relative name by hand, bypassing the one helper in core/paths that makes names absolute. The check should flag both patterns, so new code cannot slip back into them.

DiskCallsIn runs a list of regular expressions over each statement and collects the statements that call the disk by a name. Today it knows Qt file calls, the engine's FileExists family and ReadFileStatus/ListFolder. It says nothing about QDir::current() or QDir::currentPath(), nor about QFileInfo/QDir makeAbsolute, and all of them resolve a relative name through Qt's idea of the current folder. It also misses the hand-built form "platform::CurrentFolder() + '/' + name" that several callers use. Those callers now go through AbsoluteCleanPath or MakeAbsolutePath, and AbsoluteCleanPath itself now builds on MakeAbsolutePath, so the checker can ban the pattern outright.

I add one expression. It matches QDir::current with an optional Path, or a call to .makeAbsolute, or CurrentFolder() followed by a "+". The "+" is what separates gluing from legitimately passing CurrentFolder() as an argument, so MakeAbsolutePath(platform::CurrentFolder(), Name) must stay clean. Statements span lines, so the \s* between the parenthesis and the "+" has to cover a newline, as in a cleanPath call broken across lines. QDir::cleanPath alone must not match, and \bQDir::current must not hit other names. The table test pins down each positive case, the multi-line case and the MakeAbsolutePath negative. I still need to check that no remaining source trips the new rule.